Charset detection is wired into each editor by hand: whoever creates an editor has to poke a lambda into its codec after construction, and the main window and the batch tool each do it differently. A new editor should get detection as part of how it is created.

Right now ConnectEditor sets memo.Codec().detectCharset to a lambda that captures the memo and reads memo.Codec().profile.defaultCharset itself. The batch tool does the same after it builds its TuniMemo, storing detection_ as it goes. The codec exposes a set of std::function hooks. Once those hooks give way to an observer that the memo implements, the memo answers DetectCharset itself, and it needs something above the text layer to ask. So TMemoEnvironment gains a TCharsetDetection pointer, and the memo probably passes along its profile's default charset.

The main window privately inherits TCharsetDetection and overrides DetectCharset to forward to detector_ with &detectSearch_. It hands `this` to every new TMDIChild through the environment, and the lambda in ConnectEditor goes away. A null detection pointer must leave the profile's charset in place. The batch tool does the same thing with its scoring variant. A test should check that loading a "DEFAULT"-charset file with detection on reaches the window's detector with the profile's default charset.